The message-box header exposes more than anything uses. It has button and icon constants nothing asks for: OK/Cancel, stop/error, warning and information. It also has a per-owner count of open boxes that only the tests call. Each of these is surface that has to be kept working and tested. The interface should shrink to what callers actually need, and the tests should still check that open boxes get dismissed.

Right now the header declares MB_OKCANCEL, MB_ICONSTOP with its alias MB_ICONERROR, MB_ICONWARNING as an alias of MB_ICONEXCLAMATION, and MB_ICONINFORMATION. ButtonsOf and IconOf map these onto Qt buttons and icons. AfxOpenMessageBoxCount uses std::count_if over OpenBoxes() to count the boxes for an owner that are not dismissed. As far as I can tell, the tests are the only callers of the count and of these constants, but the rest of the project still needs a check before I drop them.

I'll remove the constants and their cases in ButtonsOf and IconOf. An icon value that no longer has a case falls to the default branch and gives NoIcon. I'll also remove the count function and the <algorithm> include it needed. In the tests, the worker case moves from MB_ICONWARNING to MB_ICONEXCLAMATION, since that is the same value. The escape-key table loses its OK/Cancel row. Instead of asking the count, the tests look at QApplication::activeModalWidget() as a QMessageBox. They still have to pin down three things: another owner's dismissal leaves the box visible, the box's own owner closes it, and no modal box is left open at the end.